The verify-database window has three problems. First, the five progress rows do not all fit in the list's height: rows are sized only to the font and LED, so the fifth row can be cut off. They should all show whole, and when the font is too tall the list and the window should grow rather than clip. Second, pressing Escape closes the window, even though it has no cancel button; only "Exit." and the close box should close it. Third, "Delete selected." does nothing in the combined Report list. It should delete the named items and their rows in the check lists too.

Right now the progress list uses a delegate whose size hint is the larger of 16 and the font height, plus one pixel. Its comment speaks of four checks fitting in the designed height, but there are five progress rows (kProgressRows), and the fifth sits in a fixed panel with no vertical scroll bar. If the font is larger than the design assumed, the last row is clipped. Nothing ties the row height to the space actually free under the header.

I want the row height to come from the list's geometry. I will replace the delegate with one that returns a stored rowHeight, defaulting to 17. Once the controls are built, I will compute the room as the list height minus twice the frame width and minus the header's size hint. The row height is that room divided by five, but never less than the font height plus one. The LED icon is capped at 16 and kept one pixel shorter than the row, so it shrinks when rows are tight and never overflows them. If five rows still need more than the room, I grow the list by the difference. Every direct child control whose top sits below the list's bottom moves down by the same amount, and the fixed size of the dialog grows to match. I could scale everything, but shifting only the controls below keeps the designed layout intact, unlike the shared label-widening helper, which scales every placed control's geometry. Windows (popup menus are top-level) must be skipped in that loop.

This has to run after all the controls are placed, so the call goes at the end of BuildControls, just before the signal connections. That matters for the moving step, since every control below must already exist. The delegate is reached through a static_cast of itemDelegate(), which is safe only because Init_TestPfiles installs that delegate, so the order of setup matters.

For Escape, QDialog's default keyPressEvent rejects the dialog. That goes around our Exit path and whatever closeEvent does. I will override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog.

For deletion, PoPup_del_Click returns early when targetReport_ is ReportId::Report. It also resets only the one target model and deletes from result_.lists[targetReport_]. The combined list holds copies of rows from the four check lists, so any deletion must keep every list consistent. I will route it through DeleteSelectedReportRows over all of result_.lists, wrapped in ResetReports so every model resets together, and still pass it through hooks_.removeItems when that is set. That helper and ResetReports are probably new in the logic and header files, and their handling of the combined list still needs checking. An empty selection still returns early.

Tests should cover three things. Deleting two combined rows that name different items calls the removal hook exactly once, leaves the expected DOS names in the database, shrinks the combined list to the rest, and empties or trims the matching check lists, with the combined list still equal to the four lists joined. The old test step that expected nothing to happen in the combined list has to go. Escape on the shown window must leave it open. The progress test should confirm that all five rows lie inside the list's viewport and that each row's LED fits its row.